The same filter-coefficient formulas are written out by hand in several parts of the voice model: breath noise, throat and chest. Typing them again each time invites small mistakes and makes the intent hard to read. Each coefficient should say plainly what it is, and the sound must not change.

In BreathNoise::prepare, four coefficients are written out in full. cN, cW and cE use the one-pole low-pass form 1 - exp(-2·PI·hz/sr), and frF uses the state-variable resonator form 2·sin(PI·hz/sr). The same expressions appear in the throat and chest. The throat and chest also repeat the time-constant smoothing form 1 - exp(-dt/tau). The shared header already holds PI and clampd, so it is the natural home for small inline helpers named after what each formula means: lowPass, resonatorCoef, smoothing and a per-sample variant. Keeping private lambdas inside each file would leave the duplication across files in place.

The clamp bounds and scale factors must stay exactly as they are. Each clampd call stays outside the helper, so the limits tied to sr are untouched. Arithmetic matches apart from possibly trivial floating-point reordering. The header now needs cmath. Throat and Chest change the same way. A test should compare the old and new coefficients across several sample rates and body scales, including values where the clamps hit their limits.